When a connection is replaced and the overlap with the old one is empty, the reconciler drops the replacement's first push whenever it matches an older push the old connection delivered. That loses a genuinely new message. Such a push should be kept or dropped only once the pushes that follow it show whether the two streams really overlap.

Today filter runs each message of the replacement's batch through is_twin and removes it on the spot. On a channel's first push, is_twin collects the indices in the old pushes where that push appears, the earliest ones up to kMaxStarts, as starting points. Any start at all is enough to call it a twin. If the old connection delivered a, x, b and the replacement sends x, d, b, the x at index 1 makes x look like the start of an overlap. It is dropped, even though d, which comes next, contradicts that alignment. The verdict comes before the evidence does.

I will buffer the replacement's messages per handover in a pending queue. Each push narrows the channel's starting points. Messages are released in order only when their verdict is settled, or when the window is over, or when the stream closes, which needs a release_all call in Feed::close_all. The tests need two cases. In the first, x, d, b arrive in one batch and all three come out. In the second, the pushes arrive one per batch: x alone yields an empty batch, and x comes out together with d in the next one.